The unit tests for the INI reader and settings file, and their neighbours for processes, events and sound, have grown to the point where several cases re-check behaviour that other cases already pin down. That makes the suite slower to read, slower to run and more work to keep in step with small behaviour changes. Trim this file back to the cases that each guard something distinct. Do not lose any behaviour that nothing else still checks.

This file currently has two cases that I want to drop. One is the missing-file case for `IniReader`. It asserts that `isLoaded()` is false, that `getInt(L"music")` returns -1, and that the console says "Could not load INI file …!". The other is the hand-reordered settings case. It reads a file with keys out of order and a stray `[x]` section, then checks that `canonical()` starts with the key-bindings block. What they check probably overlaps with the reader's other tests and the settings round-trip tests. Before deleting them I still need to confirm where the missing-file message, the -1 default and the default-on `hints` for older files are asserted, so that nothing becomes unguarded. The `SettingsFileTest` fixture and the edge-value clamping case stay as they are.

The same pruning runs through the sibling test files. Where a small check is worth keeping, I fold it into an existing case instead of keeping a case of its own. The sound manager's volume clamp is an example: its play-on-channel test gains one assertion that a volume of 2.5 reads back as 1.0. I prefer that to deleting coverage outright. Nothing in production code changes, so the thing to verify is that the remaining suite builds. Dropping the silent-audio test removes the only use of `SDL.h` there, so that include goes too. The rest must still pass.